The settings checks can only report a problem by showing a message box through a MessagePort. Callers that run without a window, such as tests and batch tools, have to build a dummy port just to learn whether the settings are acceptable. I want each check to give back the box it would show, so the caller decides whether and how to display it.

Right now CheckScale works out the error text, negative values or a zero origin on a logarithmic scale, and shows the box right away. CheckAppliedSettings chains CheckScale for x and y with CheckDampingRatio, so the first failure shows its box and stops the chain. That coupling is why headless callers need a silent MessagePort. I'll move the rules into ScaleProblem and AppliedSettingsProblem, each returning an optional MessageBox. The old functions become thin wrappers that show the box and return whether there was none, so existing callers behave the same. The other choice, a quiet port inside the library, would still hide the box from the caller.

The order has to stay x scale, then y scale, then damping, with only the first problem returned. A non-numeric limit still throws ConversionError from StrToSingle. For damping I'll return the same caption and text CheckDampingRatio uses; how CheckDampingRatio builds its box still needs a look so the two stay in step. Tests should pin down which box comes back for each failing case, and that nothing comes back for good settings.